When a word file is malformed JSON, the loader sometimes blames a field instead. A truncated file such as one ending right after an "id" key, or a broken array inside "level", is reported as a mistyped field. Such files should be reported as not JSON, with the reason and byte offset.

In DictionaryReader, the readers for strings, levels, sections and toeic check the next character. If it is not the expected start, they return false straight away. The caller then reports the field as mistyped, without looking at whether the value is even valid JSON. So with "[{\"id\":", readString sees no quote and we call it a mistyped "id" instead of a truncated file. With "level":[1,}, readLevel sees '[' and blames "level" instead of the stray '}'. readEntry and readSections had a special case for peek() == 0, but it only catches end of text, and only in those two places.

I'll add a small mistyped() helper that runs s_.skipValue() and then returns false. Every wrong-type path goes through it, and readEntry skips a non-object value before calling shape(). That replaces the scattered end-of-text checks. A syntax error found while skipping should win over the type complaint, probably because the scanner records its error first. The tests should pin the two new messages: "unexpected end of text, expected a value at byte 7" and "unexpected character, expected a value at byte 22". The existing mistyped and "is not an object" cases must still pass.